Each GUI test suite declares the same harness by hand: the dialog double, real file system, recording shell, memory settings and temp dir, plus the App built with version 1.0.6 and an "ftp/" path, then shown. This copy sits in the titles test and several other suites. I want one shared harness in place of those copies, so that changing how the app is built in tests happens in one spot.

The Titles fixture derives from ::testing::Test. It holds test::RealBoxes, RealFileSystem, test::RecordingShell, test::MemorySettings, test::TempDir and a unique_ptr<App>. In SetUp it skips unless the platform is xcb, writes two GIFs, builds the App with Version{1, 0, 6} and dir.path("ftp/"), shows the window, and then waits for it to be exposed. Gui, Boxes, BatchGui, EditingGui and FtpGui repeat those same members and constructor call. Several of them also carry a child<T> helper. I'm pulling all of this into a class template, test::AppFixture, in support/AppFixture.h. Its template parameter is the dialog double, which defaults to ScriptedDialogs, and Titles and Boxes pass RealBoxes. It has a startApp() method that takes an optional FTP client, builds the app and shows the window.

Titles then just derives from AppFixture<test::RealBoxes> and calls startApp() after writing its files. Order matters here. The files go in before startApp, and the window must already be shown before qWaitForWindowExposed runs. Boxes and BatchGui call move() after startApp, so their windows now move after they are shown, and I should check that those placement tests still hold. FtpGui keeps its own site TempDir but takes dir from the fixture. The existing suites are the check: they should pass as they did before.